The plain kernel of the rotation without interpolation lays down each destination line by walking the shear's line table word by word. That walk stops on every zero mask, so it has a data-dependent exit that mispredicts, and it re-reads the table for every line. Non-nice rotations should run faster while producing exactly the same output. Rotations whose planning memory cannot be had should still fail cleanly.

Today the Turn helper calls ip_rotateNoInterpLine for every line when nice is off. That kernel, turn_line, loops over the table's runs per destination word, branching on whether each mask m is zero. The table is the same for every line of the image, so I can unroll it once per image. For each destination word I record the masks of its runs and the line offset of each run, padded with empty masks up to the largest run count any word has. I also record the nearest and farthest line that word reads. With a fixed run count per word, the inner loop has no exit, and for common counts a template integer_sequence fold removes the loop entirely. A word whose source word and the next lie inside the line, and whose rows L+farthest through L+nearest are all inside the image, can take one 64-bit big-endian load per run. Every other word falls back to the checked s.bits reads. I cap the plan at 16 runs per word. A table with more than that returns status 2 from the plan maker, and those images keep the plain table walk; in that case planned stays false.

Out of memory is different. prepare has to release the table and fail. Every exit path also needs a release helper that frees the plan along with the table, including the ring-allocation failure in the in-place variant. The nice kernel is unchanged, and I make its flag a template parameter while I'm there. Tests should check that the planned output is bit-identical to ip_rotateNoInterpLine at the image edges, at source line boundaries, at every depth, and with tables of more than 16 runs.